The HTTP connection consent widget still styles its warning text and titles its toggle through the old shared text-style and plain-text button helpers. The neighbouring shell views (the sign-in form, startup failure, artist biography) are moving to the shell's own styling and text helpers. This widget should look and behave like those views. Its secondary-toned callout and its menu-style toggle title should be consistent with the rest of the shell.

Right now HTTPConnectionConsent styles warning_ with TextStyles::apply, passing TextStyle::callout and TextTone::secondary in a single call. It sets the toggle's title with PlainText::buttonTitle on HTTPConnectionConsentTexts::allowToggle. The other shell views are switching to applyTextStyle plus a separate applySecondaryStyle or applyErrorStyle, and to menuText(...) for button titles. This embedded consent view should follow the same pattern so it matches the sign-in form that hosts it. I'll include shell/qt_text.h to get toQString, and probably menuText as well.

The callout style and the secondary tone become two calls. The style has to go first and the tone second, the same order the other views use, so the tone isn't overwritten. Plain-text format and word wrap on the warning stay as they are. The toggle's accessible description still reads warning_->text(), so it doesn't change. While I'm here I'll expand the one-line accepted() body to match the file's formatting. A test should check that the toggle's text equals menuText of the allow-toggle string, and that accepted() still reflects the checkbox state.